When CheckResourceRequirements is asked for a DXT (block-compressed) texture on a device that allows non-power-of-two sizes only conditionally, it decides on mip chains before rounding the size up to whole 4 x 4 blocks. A 6 x 6 DXT1 request therefore becomes an 8 x 8 texture with a single level, although 8 x 8 is a power of two and should get its full chain. The mip-level decision should be made on the size the texture will really have.

Right now CheckResourceRequirements works out w, h and d inside its sizing block. Where the device needs powers of two, it rounds them up with NextPowerOfTwo. Then it sets fullChains from the mip capability bit and, under NONPOW2CONDITIONAL, from whether the sizes are all powers of two. Only after that block does it round block formats up to multiples of 4. So a 6 x 6 DXT request is judged as non-power-of-two and loses its chain, then ends up 8 x 8 anyway. The fix is to round to whole blocks before allPow2 is computed. The rounding is needed in both branches, so I'll move it into a small helper, RoundUpToWholeBlocks, beside NextPowerOfTwo. I'll call it right after the power-of-two step, and again in the else branch, so that paths that skip the chain logic still get rounded. I keep the guard against values above 0xFFFFFFFC so the +3 can't wrap. Rounding after NextPowerOfTwo is harmless because a power of two that is 4 or more is already a multiple of 4, and 1 or 2 round up to 4.

The tests should use a stub device that reports set caps and accepts any format. They should pin that 6 → 8 gets 4 levels, 3 → 4 gets 3, and 10 → 12 stays at 1 level. They should also cover a non-block format at 6 staying 6 with 1 level, a cube DXT3 at 7 becoming 8 with 4 levels, and the plain POW2 cap case.